Callers reach into the raw SQLite connection through `Database::handle()` to run statements, read table columns and count changes. The SQL access code should work from the `Database` itself, so callers stop depending on the bare handle. The read-only test should use the same route.

This test opens a `Database` read-only. It then builds `SqliteStatement` objects straight from `reader.handle()`: one SELECT it steps and checks, and one INSERT it expects to fail with `DatabaseWrite`. Other code does the same. `UploadJournal` holds a raw `db_` and calls `sqlite3_changes` on it. `PendingStore` and `Outbox` pass `database_.handle()` into `SqliteStatement`, `TableColumns` and `UploadJournal`. Each caller carries the handle around and talks to SQLite directly, which ties them to the connection type.

I am moving these operations onto `Database`: a statement-building call, a columns call and a changes call. `UploadJournal` will take the `Database` itself. I keep `SqliteStatement` as the returned value, so the step, bind and reset calls stay the same. In this test only the construction lines change. The assertions must still hold: the SELECT returns "x", and the INSERT fails with `DatabaseWrite` on a read-only connection. That last check now pins down that a statement made through `Database` still reports the error number the caller asked for.